When the running game mounts an archive that turns out to be damaged, the program shows the "file is damaged, please reinstall" box and then exits straight away. The exit hook never runs, so the player's eternal variables and read marks from that session are lost. The stack-overflow error on too deep a nesting ends the same way. Both should still show their box and still end the program, but the exit should go through the normal exit sequence so the player's files are kept. The damaged-archive box must not freeze the game while the sound side is still reading its files.

Today `archive_load` calls `archive_damaged` at every failed check. That helper closes the file, shows `error_box_fatal` and calls `fatal_exit`, which skips the exit hook. The call happens deep inside `data_source_open`, and `data_source_add` calls that while holding the recursive `file_lock`. `frame_overflow` in the thread code does the same two calls. So any archive that fails its header, table, offset or length checks, or a nesting that goes too deep, loses whatever the hook would have saved.

The path "box, then exit hook, then `fatal_exit`" already exists: `error_box_retry` takes it after Cancel. I'll move that tail into a small helper in the message-box code and add a no-return `error_box_exit` that shows the OK box and then runs the same tail. `frame_overflow` becomes a single call to it. Running the hook there should be fine, because `frame_push` calls it before it changes the thread, so the machine is whole when the hook runs. That probably needs a second look, but the callers count their pushed cells before that point.

For archives, the obvious fix is to swap `error_box_fatal` for `error_box_exit` inside `archive_damaged`. That would run the box and the whole exit sequence while `file_lock` is held. The exit sequence stops the sounds, and the sound worker may be opening a file at that moment, which needs the same lock. The two would wait on each other. So the error has to get out of the lock before the box appears. `archive_load` will now return a new kind, `DATA_SOURCE_DAMAGED` (-2), instead of ending the program. It still has to close `f` on that path: a small lambda that closes the file and returns the value keeps each check a single line. `data_source_open` passes the value on, and the record then has no table.

`data_source_add` is split in two. The locked part moves to a static `data_source_mount`, which must not push a damaged record into `sources` (the existing code only excluded `DATA_SOURCE_NONE`). The public function calls it, then, with the lock released, calls `error_box_exit` with the same damaged-file text when the result is DATA_SOURCE_DAMAGED. `base/fatal.h` is then no longer needed in either source file. The header comments need updating too. The enum entry should say it only comes out of `data_source_open`. The comment on `data_source_add` should mention the exit hook. The comment on `data_source_open` should say a damaged archive leaves the record without a table.

Edge cases: the damaged record is dropped through the unique_ptr, so nothing leaks. A name that was already mounted returns early, before any reopen. Any other caller of `data_source_open` now gets -2 back, where before it never returned. Those callers need checking so they don't treat it as a valid mount.

For the test, first mount a good V3 archive, then write a truncated one. The exit hook should start a thread that calls `data_file_exists` and wait a bounded time for it to finish; that proves the lock is free while the hook runs. Answer the box with OK and expect `fatal_exit_called` to be thrown. Then check that the lookup finished inside the hook, that exactly one box appeared, and that its text is "ファイル[more]が破損しています。再インストールしてください". The thread is joined afterwards in case an end inside the lock only let it finish later, during unwinding. The existing damaged-archive tests should still pass and still leave the source list empty.